Brace initializer lists in the Record code do not match the formatting used elsewhere in the project. Some places write them with no inner spaces, others pad them. I want one consistent style across the sources, so that routine formatter runs stop producing noisy whitespace-only churn in reviews.

In Record, the device-opening lambda handed to media::CommandInterpreter builds two brace initializers tightly: the media::OpenedDevice returned when options.Sound is off, and the options passed to media::FluidSequencer::Open. Neither has spaces inside the braces. The sequencer sources and their tests use the same tight style. Some of those files also align continuation lines under the opening parenthesis, and they put short enum classes on a single line. The project's formatter evidently wants padded braces and indented continuations instead. So the fix is to bring every affected file into line together, not just this one. Otherwise the next formatter run will flag the others.

This is a whitespace-only change. The error path, the static_cast to media::FluidSequencer* and the returned value all stay the same. No new test is needed. The existing command-script, sequencer and shutdown tests should keep passing unchanged, which confirms that behaviour has not moved.